Several fuzz targets each make their own folder under the private HOME with a bare mkdir, and several keep a private copy of a fail-and-abort helper. Each target now repeats this setup. Targets should share one way to get a folder and one way to report a broken property, so new targets stop copying the code.

Today the channel-map target and the JSON-include target each build a path under PrivateHome() with a lambda that calls mkdir with 0700 and ignores the result. The tool installer does the same for "bin", without a trailing slash. The channel-map and ZMQ targets each define a file-local Fail(const char*) that prints to stderr and calls abort. I'm moving both into the fuzz support code. PrivateFolder(name) builds PrivateHome() + "/" + name + "/" and makes it through CreateDirectoryIfMissing from osutils rather than a raw mkdir. The function should probably skip an existing folder, but I still need to check how it behaves on failure. The path always ends in '/', so the installer has to drop its own slash and join "qndb" directly.

Fail takes a std::string and is declared [[noreturn]], so callers can still use it where control must not continue. The old copies become calls to fuzzsupport::Fail, and the now-unused includes (<sys/stat.h>, <cstdio>, <cstdlib>) come out of those targets. A quick check should confirm that each target still finds its folder with the trailing slash and that Fail still aborts with the message on standard error.